The startup-parameters tests and the related sources are not laid out the way the project's formatter wants them. One test call runs past the line-length limit, and an include block is out of order. The formatting check should pass cleanly, and nothing the tests check should change.

In `ResourcesAndLanguages`, the `Parse({"u"}, ...)` call sits on the same line as `const StartupParameters p =`. Its concatenated string literals are aligned under the opening parenthesis, so they start deep into the line. The first literal, the one carrying the 102 through 106 keys, probably runs past the column limit. The formatter would rather break after the `=` and indent the call on its own line. Then the literals line up under `Parse(` with far less leading space. I'll use exactly the layout the formatter produces instead of splitting the literals myself. Splitting them would change how the test data reads, and the tool might reflow it again anyway.

The string contents must stay byte-for-byte identical: the keys 102 through 109, 129 and 130, the empty entry `;;`, and the trailing `broken` item. The expectations on `hostOverride`, `downloaderPartnerId` and `skinPartnerId` then still check the same input. No new test is needed. The other file needs `app/startup_parameters.h` sorted ahead of `config/settings.h` in its include block.